If a named pipe sits where the INI profile file should be, the application hangs. Reading a setting, loading the recent-file list or saving it at exit blocks forever, because opening the pipe waits for a writer that never comes. A non-regular file in that spot should be handled like other unreadable profiles: reads return their defaults, writes fail, and the app keeps running.

Right now `LoadStdProfileSettings`, `GetProfileInt`, `GetProfileString` and `ExitInstance` each build a QSettings on `ProfilePath()` in IniFormat, with no check on what sits at that path. A folder there already fails harmlessly. A FIFO does not: QSettings opens it for reading and blocks. A device node would be read as if it were a file. My fix is to check the path first with QFileInfo. If something exists there but is not a file (a symlink to a regular file still counts as a file), I skip QSettings and return nothing. Reads then come back invalid and fall back to their defaults, and the exit-time save of recent files returns early. I put the read side behind one private `ProfileValue` helper, so the int and string getters and the recent-list loader share one guarded path and don't each repeat the check. A missing file still goes through QSettings as before. The write path, `WriteProfileValue`, probably needs the same guard so that writes fail instead of hanging, and I still need to check it.

For the test, I add a damage case that creates the parent folder and runs `mkfifo` at the profile path with mode 0600. Its expectations match the folder case: the same 0 and empty string as the other unreadable rows. Above all, the test must finish instead of hanging.